Every caller that wants to know which interface a datagram arrived on has to set up its own msghdr: iovec, sockaddr, an aligned control buffer sized for in_pktinfo. Only then can it call recvmsg and ask the header for the interface. That setup is repetitive and easy to get wrong. Receiving one datagram together with its sender and arrival interface should take a single call.

Today this header offers only ArrivalInterface, which reads the IP_PKTINFO control message out of a msghdr that the caller has already filled and passed to recvmsg. It returns 0 when no such message is present. The emulator's ReceiveAll builds the iovec, the alignas(cmsghdr) control array of CMSG_SPACE(sizeof(in_pktinfo)), the name fields and the lengths by hand. Other callers probably repeat that. The helper covers only the easy half; the buffer sizing and alignment stay with every caller.

I'll replace it with ReceiveDatagram, which wraps the whole recvmsg. It takes fd, buffer, size and flags, and returns recvmsg's result unchanged, so -1 and errno still work the same. The sender comes back in a sockaddr_in and the interface index in an out-parameter, which is 0 unless IP_PKTINFO is on. That means the implementation file has to change to build the message itself, and ReceiveAll, plus probably other callers of ArrivalInterface, has to switch to the new call. The header now needs netinet/in.h for sockaddr_in, sys/types.h for ssize_t and cstddef for size_t, in place of sys/socket.h.

Tests should cover three things. An IP_PKTINFO socket should report a non-zero index along with the right sender and length. A socket without it should report 0. A nonblocking receive with nothing queued should return -1 with errno set.